The dialog's three row buttons ("Edit name...", "Up" and "Down") are enabled and disabled correctly as the list changes, and the tests check that. Nothing checks what the user actually sees. If a button's state changes without a redraw, it keeps looking enabled while disabled, or the reverse, until something else repaints it. I want a test that catches a stale picture in both directions: when the list empties and all three become disabled, and when units come back and a chosen row enables them. Each time, the buttons should look immediately as they would after a clean repaint.

Today the dialog tests confirm button state only through `ButtonStates()`, which yields strings like "---" and "EUD". That proves the enabled flags are right. It says nothing about the pixels. The risk is that a change of enabled state does not invalidate the button, so the old picture stays up. That bug is invisible to every logical check, so the test has to read the screen.

I don't want golden images, because fonts, themes and the window manager would make them brittle. The reference I need is the same buttons in a known state, painted from scratch. I get that by hiding the three buttons, settling, and showing them again with `SW_SHOWNA`, which forces a full paint without stealing activation. I take that reference once for the disabled state and once for the enabled state. Then I check that after a real row change, the buttons come to match the matching reference. Reading pixels needs a way to grab a screen rectangle, so the XDesktop test helper gets a `pixels` call. It returns 0xRRGGBB values row by row, or an empty vector if the image cannot be read. Its header brings in Xlib, whose `None` and `Bool` macros clash with other names, so it has to be included last.

Screen capture is noisy, and most of the test is guarding against that. The window manager may still be placing the dialog, so the settling helper loops up to 40 times. Each pass settles for 100 ms and grabs the window rect and the buttons. It stops early only when two consecutive shots match, the rect is unchanged and the first shot is non-empty. Focus rings and hover highlights would also spoil a comparison. So I move the pointer to (5, 5) first, show the dialog normally and bring it to the foreground before taking any reference. The button rectangles come from `GetWindowRect` each time, so a moved dialog is still shot in the right place.

If disabled and enabled look the same, the test would pass for the wrong reason. So once both references exist, I assert that each button's enabled picture differs from its disabled one, and name the button if not. The final comparison should not just say true or false. It polls for up to 30 rounds of 100 ms and returns the names of the buttons that still differ. A failure then reports, for example, "Up, Down" rather than a bare mismatch.

The sequence covers both directions. I start with three units and nothing selected ("---"), take the disabled reference and select row 1. In the next step ("EUD") I take the enabled reference. Then I wait for pending device changes, empty the units, wait until the rows are gone and the state is "---", and expect the buttons to come to match the disabled picture. Then I restore the three units and wait for three rows. I repaint freshly so the buttons start from a clean disabled picture, and select row 1. In the last step I expect the buttons to come to match the enabled picture. The steps run through `Run`, so the dialog probably handles its messages between them.

The test should pin down that the shown picture matches a fresh paint of the current state after each transition, within the polling window. It should not depend on exact colours.